If something other than a regular file sits where the daemon keeps its databases, for example a named pipe in place of the asset index, its write-ahead log or the settings database, the daemon's start can block forever waiting for a writer that never comes. The start should never hang this way. A stray pipe where the rebuildable asset index lives should be set aside like any other file that is no index, and the index rebuilt. A pipe or folder where the settings live should stop the start with a message that names the path and says to move it.

Today the store already has `IsNoFile`, which says whether a path exists but is not a regular file. The index test shows that a file that is no index gets set aside as `.bad` and rebuilt. That handling seems aimed at garbage content, though, not at special files. Before any of it runs, the log check `LogIsDamaged` does `fopen(path + "-wal", "rb")`, and opening a FIFO that way blocks until a writer appears. SQLite also opens the database, `-wal`, `-shm` and `-journal` with ordinary blocking opens and then reads them. So a pipe at any of those names holds the opener indefinitely, and the daemon never finishes starting.

The fix belongs at the two points where we touch these files. Before `sqlite3_open_v2`, `OpenDatabase` should look at the database and each companion suffix and refuse with "not a regular file" if any of them is something else. That way SQLite never reaches a pipe. `LogIsDamaged` should open the log with `O_NONBLOCK`, `fstat` the descriptor, and report a non-regular log as damaged. The existing recovery then moves it aside as `.bad-wal`, the same as an overwritten log, and there is no separate path to maintain. I could try to make SQLite itself open non-blocking, for instance through a custom VFS. That is much more machinery for a case that is simply wrong on disk.

The settings are different. They hold the KUID counters and the account's settings, and no rebuild gives those back. If I set a pipe or folder there aside and created a fresh database, data would be lost without a word. So `OpenSettings` checks the same set of names first and fails with "<path> is not a regular file; the daemon starts once it is moved out of the way". The path in that message is the odd file itself, which may be the `-wal` rather than the main file. A folder at the settings path is caught the same way, because it is also not a regular file.

Some edge cases need care. With `O_NONBLOCK`, opening a FIFO read-only succeeds at once, so the `fstat` decides. I must not read from a non-regular descriptor at all. A missing log still counts as undamaged, and an empty regular log still does too. A short header still means damaged. The recovery path must not itself open the pipe blocking while it moves it. That probably needs a look, since moving by rename should not open it.

The test has to survive the very bug it checks. If the open hangs inside the test process, the whole suite hangs, and a thread stuck in `open` cannot be cancelled. So I open the store in a forked child. The child writes its error, or "kept" if the store opened but was not rebuilt with the six assets of `Populate`, to a pipe and exits. The parent polls that pipe under `watchdog::Eventually`, kills the child with SIGKILL if the watchdog's limit passes, and always reaps it. A hang then becomes a failed expectation with a clear reason.

The cases the test should pin down are these. A FIFO at the index's `-wal` ends up as `.bad-wal`, and a FIFO at the index ends up as `.bad`, both with a rebuilt store of six assets. A FIFO at the settings file, at its `-wal`, and a directory at the settings path each stop the start with the exact message, with "cannot open the settings database: " before it, and each stays where it was. Before the loop I clear the `.bad`, `.bad-wal` and `-wal` leftovers from the earlier part of the test, and after each case I remove whatever was kept, so the cases stay independent.